On short links, and when the ping is unknown, the upload warm-up judges whether the rate has settled from windows that end two ticks before the value being judged. That holds the warm-up open a tick longer than it needs to. The lag only has to be a single tick, enough to keep the newest tick judged on its own, so the measured phase can start sooner.

Today the warm-up's skip between the end of the judged windows and the value being judged is two round trips, with a floor of SETTLE_SKIP_MIN_MS at 200 ms, which is two ticks. The long-link case is driven by round trips and is fine. For short or unknown pings, though, the floor decides the skip. Two ticks is more than the reason behind it calls for. The counter is read once a tick, and one tick back is enough to keep the newest tick, where a late-arriving lag often shows up as a dip, out of the windows. So I lower the floor to 100 ms and reword the design comment and the constant's doc to say "a tick". I keep the round-trip rule. Cases between the two regimes shift too: at 82 ms the skip becomes 164 rather than 200.

In this test file, the settle scenario has the rate doubling every tick for 1.4 s and then levelling off. With one tick less of skip, three 300 ms windows lie behind the ramp a tick earlier. The restart moves from 2500 to 2400, and the upload time lines drop from 25 to 24. I pin the last line's time and totalLoaded at tick 24, which is 180223000. The comment above the test needs the same update. The per-ping skip table elsewhere should cover the short, boundary and long cases.